When the work folder has no SASCM.ini (or the other games' INI files), the command line gives up: each script gets "opcode table cannot be loaded (SASCM.ini: not found)" and the run ends with status 1. The window likewise refuses to start. This makes the tool useless to anyone who runs it outside a modding folder. It should fall back to a built-in opcode table and say so in a note. `--ini` should be accepted more than once and merged in order. A `--sanny` folder should be read the way Sanny Builder reads it, and the user should be told clearly when that folder is not a Sanny Builder folder.

Today the command line treats a missing SASCM.ini as fatal. The setup test renames SASCM.ini away and expects status 1 with one "opcode table cannot be loaded (SASCM.ini: not found)" line per script. Naming a single file with `--ini` is the only way out. The window does the same thing: it shows a message that starts "Couldn't find opcodes ini files.\nProgram will close." and quits. The cause is that the work folder's INI file is the only source of opcodes. There is nothing behind it and no way to point at Sanny Builder's own data, even though Sanny Builder keeps the game table and the CLEO additions in separate files.

I'm giving the loading one explicit order. Files named on the command line come first, then the work folder's INI, then a chosen Sanny Builder folder, then a table compiled in. The shared loader header describes this as LoadGameTable, LoadNamedFiles and a GameTable that records its source, the files it read, the files a mode file named that are missing, and any Sanny failure. Keeping it in one place means the window's status bar and the command line describe tables the same way. I could make the CLI accept only a single `--ini` and tell users to merge files by hand. But a real Sanny install splits SASCM.ini from SASCM.CLEO.ini, so merging repeated `--ini` files in order, with later opcodes winning, is the natural form.

There are several edge cases. With no INI file and neither `--ini` nor `--sanny`, the run must succeed but print exactly one note to stderr. That note says the built-in San Andreas table (game and CLEO 4) is in use. It should stay a note rather than an error so scripts still list. A Sanny mode file can name a file that isn't there, such as `@sb:\data\sa\SASCM.Clipboard.ini`. That file gets skipped with a note, not a failure. A `--sanny` folder that holds no San Andreas opcode files is different. Silently falling back there would hide a user mistake, so it stays an error with status 1 and the message "opcode table cannot be loaded (no opcode files of San Andreas in …". An INI file that exists but cannot be parsed should also still fail.

Other parts have to change alongside this. The startup dialog becomes a question with "Use Built-in Tables|Choose Sanny Builder Folder...|Quit", and the choice is remembered. The missing-files message gains text about the other ways. The work-folder code needs to enter the data folder when tables are chosen, and to look for Sanny Builder where its installers put it. Tests need a shared helper that builds a fake Sanny Builder folder, which both the CLI and startup tests can include.

The CLI test should pin several things down. The built-in run's exact note and its tsv output must equal kSaKeysTsv. SASCM.ini alone must have no "\tvkey\t" test, while SASCM.ini plus SASCM.CLEO.ini must give kSaKeysTsv with empty stderr. A `--sanny` run over sa_keys.cs and sa_libraries.cs should print only the skipped-file note, start with kSaKeysTsv, and contain 0E3D, 0E3E and 0C89. The wrong-folder case must fail with its message.